When the distinct-line table grows, it can jump in a single step to a very large size based on the share of distinct lines seen so far. If the start of the text is unusually varied and the rest mostly repeats, this wastes a lot of memory. Growth should still avoid moving a large table many times, but no single step should be so large that a wrong guess becomes expensive.

Right now `TDistinctLines::Grow` always doubles. Once at least a sixteenth of the text has been scanned, it projects the final distinct count from `FKeys.size()`, `FText.size()` and `FScanned`. It then keeps doubling until the slots reach twice that projection or hit a cap of twice `min(FText.size(), ListClone::MaxListSize)`. It also reserves `FKeys` to half the new slot count. The projection assumes the distinct-line rate seen so far holds for the whole text. A varied prefix can therefore push the table, and the reserved keys, many times past what the text ends up needing. The cap only bounds this by the line count the text could have, not the count it does have.

I'll keep the projection but let it decide only whether this step is two or four times larger. Starting from the doubled slot count, the step becomes fourfold when `Projected` is at least that count; otherwise it stays a plain doubling. The worst overshoot in one step is then a factor of two, and a good guess still skips one copy. The cap loop goes away, and with it the need for `<algorithm>` and `MaxListSize` here. I also want `FKeys` reserved to `Slots / 2` on every growth, not just projected ones. `reserve` never shrinks, so the old `max` with the current capacity is unnecessary. The zero check on `FScanned` should come first, so the intent not to divide by zero is plain.

Tests should cover several cases. A text with a distinct prefix and a repetitive remainder should grow by at most fourfold per call. Lookups must stay correct after both twofold and fourfold growth. Empty and tiny texts should still work.